A movie can refer to an effect plugin that no machine has, for example because its name in the file is wrong. When someone opens such a movie in the app, makes an edit and saves it back to the same file, the effect must come through exactly as it was, byte for byte. The saved movie must also still open and draw source A where the effect sits. Without that, one ordinary save could quietly discard or rewrite an effect the user cannot see or rebuild. We want a test that holds the app to this.

The app tests already cover a plugin movie that exports as it was previewed and flattens with FREI0R_PATH emptied, so the plugin cannot be found on this machine. That case still names a real plugin. What nothing pins down yet is a movie whose plugin name is unknown everywhere, edited in the app and saved in place through QTFrame_UpdateMovieFile. That save rewrites the movie's own file rather than a fresh copy. If anything along that path re-describes, drops or normalises an effect it cannot resolve, the user loses it for good.

To build such a movie I use vantrel-make with xfade0r, fader=0.3 and --copy. Then I rewrite every occurrence of "xfade0r" in the file's bytes to "xfade9r". Both names are seven characters, so no atom size or offset moves and the file stays well formed. Only the name becomes one no plugin answers to. I assert that at least one occurrence was replaced, so the test cannot pass on a movie that never named the plugin. Emptying FREI0R_PATH would only hide the plugin on this host, and the name in the file would still be valid elsewhere. Renaming in the file is the stronger condition and matches the task.

To compare "before" and "after" I need the effect sample's raw bytes. A small helper opens the movie with vt_test::openMovie and walks its tracks. For each track it reads the media sample at time 0 together with its description, and keeps the bytes when the description's cType is kPluginEffectType. It stops at the first hit and returns empty when no track has one. Both handles are disposed on every pass and the movie afterwards. I check that the "before" bytes really contain "xfade9r". The helper needs the toolbox declarations, so the test includes movies.h. It also uses the renamed openMovie helper, which the export tests now call as well.

For the edit I open the file in the app, select the first half of the duration and clear it, mark the window dirty, and require QTFrame_UpdateMovieFile to succeed. I assert the file's bytes differ from what was written, so a save that silently did nothing cannot look like preservation. Then the plugin sample must equal the earlier bytes exactly. Finally I compare a frame of the saved movie with source A at 0.5 seconds, allowing a difference of at most 2. The first half is gone, so that is the material now at the start. The comparison shows the movie still opens and falls back to drawing A where the effect cannot render.

Edge cases: the plugin sample might not sit on the first track, hence the loop over all tracks. GetMediaSample can fail on non-video tracks, which is why the cType check only runs after noErr. If the save path does turn out to rewrite sample descriptions, the cause needs a look in the save code, not a looser test.